The projection report can carry explanatory notes, such as caveats about how it was worked out, but the projection screen never shows them. Someone reading the ten-year tables, the chart and the stress figures on screen gets none of that context. The screen should show the report's notes near the top, above the yearly figures, wrapped to the frame's width and readable by screen readers. When a report has no notes, no empty space should be left behind. The notes must update every time the projection is refreshed, so the screen never shows notes from an older report.

Right now TProjectionFrame::refresh fills the return, years and stress grids from m_report and sets the chart. It never looks at m_report->Notes, the list of std::string that the report already carries. So whatever the report wants to say about its figures is lost on screen. The frame holds its parts as member pointers (asgProjectionReturn, chProjection and the rest) that the constructor creates and lays out in a QVBoxLayout. The simplest fix follows that same pattern: one more child widget.

A word-wrapped QLabel is enough. The notes are short sentences, not tabular data, so putting them in a TFigureGrid or in the chart would be wrong. The label gets an object name, the same as its siblings, so tests can find it, plus an accessible name. It starts hidden. It goes into the layout right after the top row (assumptions and return grid) and before the years grid, so it reads as a preface to the yearly figures. The header file needs a QLabel forward declaration and the new member. It is declared between asgProjectionReturn and chProjection so that the member order matches the constructor's initializer order and no reorder warning appears.

In refresh I convert each note with toQt, which means including qtcommon/qt_text.h, and join them with newlines. Visibility follows whether the list is empty. Setting the text and the visibility on every refresh matters: a report that had notes and then loses them must clear and hide the label, not keep old text. The chart and the grid height fitting stay as they are. The grids are fitted with fitHeight, while the label just takes its natural wrapped height in the layout.

A test should build a report with notes and check that lblProjectionNotes is visible and its text is the notes joined by newlines, one per line. It should then refresh with a report that has no notes and check that the label is hidden and empty. It is probably worth checking the label's position in the layout too, above asgProjectionYears.